Two map-page tests repeat the same seven-step sequence: open the corrections view, check that the reducer-temperature curve (code 145) is selected, flush pending traffic, click the chart, note where the controller's requests begin, press Up, and flush again. The duplication makes the tests harder to read and easy to let drift apart when one copy changes. I want that sequence done in one shared place in the fixture, so each test states only what it checks about the written block and the resulting settings. Both tests must keep their current behaviour and failure reporting.

Right now RaisingACorrectionCurveWritesItsPointsAndItsTable and TheCalibratedCarsReducerCurveKeepsItsEndsWhenRaised each switch pgctrlMapa to StronaMap::Korekty themselves. Each then asserts that wykres()->Model().Zaznaczony(MapaModel::PrzTemperaturaReduktora) holds, calls wyslijWszystko, clicks the chart, records model.zadania.size() as the start index, sends Qt::Key_Up and flushes again. Only the setup differs: otworz plus naStroneMap in one test, skalibrowanyNaStronieMap in the other. After that, both inspect requests from that start index onward.

I'll move the shared steps into a protected fixture method, podniesKrzywaReduktora, that returns the start index. It sits beside the existing helpers like obraz. A local lambda or macro would still need copying into each test, so a fixture method is the natural home. The catch is the selection check. ASSERT_TRUE inside a function returning std::size_t won't compile, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE. That records the failure but keeps going, pressing Up on whatever curve is selected.

To keep the old stop-early behaviour, each test checks ASSERT_FALSE(HasFailure()) right after the call. If the wrong curve was selected, the test aborts before reading zadania(TypZapis, 0x91, od) and reporting misleading results. HasFailure also catches any earlier non-fatal failure in the test, which is stricter than before. The setup in these two tests probably records none, so the effect should be the same. Another option is to have the helper take the index as an out-parameter and return void so it can use ASSERT_TRUE. But the caller would still need a check, because a fatal assertion in a helper only ends the helper, not the test. Returning the index reads better.

The comment naming curve code 145 as the one selected on entry moves to the helper's doc comment. The calibrated-car comment about the curve's points stays in its test. No other files need to change for this. The tests themselves are the check: both must still pass, find exactly one 0x91 write after the start index, and for the calibrated car keep nastawy[144] at 98 and the other expected values.